The device code is about to be built as its own shared library, but its public classes and functions, such as DeviceDescription and describeDeviceThrow, are not exported from it. Programs and tests that link against the library therefore cannot use them. Every public declaration in the device headers needs to be reachable from outside the library.

Today the header declares the DeviceDescription struct, which is registered with Q_DECLARE_METATYPE, and the free function describeDeviceThrow, both with no visibility markup. That works while the device code is compiled straight into the program. Once it becomes a separate shared library, though, the symbols are probably hidden under MSVC, or under hidden default visibility, and callers fail at link time. I'll include device/Export.h and put PARLEWICK_DEVICE_EXPORT on the struct and on the function. I'm exporting the whole struct rather than single members so that any compiler-generated special members come along with it. The macro should expand to import on the consumer side and export when building the library.

The same treatment has to reach every public device header: MobileDeviceHandle, the AFC classes, the backup link, messages, folder and client, NotificationProxy, the lockdown and service functions, and the multiplexer helpers. Otherwise consumers hit the same link errors elsewhere. I still need to check how the build defines the export macro for the library target. A test should link a separate executable against the library and call describeDeviceThrow, or at least take its address, plus use DeviceDescription through QVariant, to confirm that resolving these symbols works.